A request line from an untrusted caller is parsed into a full JSON tree with no limit on how many values it holds. A line like a list of a million zeros can take far more memory than its text. We want a cap on that count. When a request is refused, its id should still be recovered whenever it came before the fault, so the error answer can carry it.

Today the header offers only `parse(text)`, which is bounded by `kMaxDepth` nesting but not by how many values it builds. When a line fails, the id is recovered by parsing the line again after replacing its non-UTF-8 text, and then looking up "id". That only works if the whole repaired line parses, so a line that fails further on loses an id it stated at the start. I am adding an overload `parse(text, max_values)` where every number, text, list and object counts as one value. Past the bound it fails with "more than {max_values} values". I am also adding `members_read(text, max_values)`, which returns the members of the outermost object that were read whole before reading stopped. It returns nothing when the text is not an object, or when it is refused before reading because it is not UTF-8, holds a NUL byte or starts with a byte-order mark.

I keep the SAX builder rather than writing a second scanner: its open-container stack already holds the partly filled outer object. Containers are counted when they open, so a deep or long list fails early. Tests should cover the exact bound (6 values pass, 5 fail), a fault in nesting, a missing comma, trailing text, an outer array, and text that is not UTF-8. Error text should be shortened, since the token it repeats may be megabytes long. The request-line caller has to switch to both new functions.